The media control embeds a WAV player directly, so the program must link the whole sound stack even when no sound is needed. Playing should come from the separately loaded sound module, loaded only when a file is first opened. When there is no module, the control should quietly stay closed or stopped, and its Speed should still hold.

Today MMControl holds a WavePlayer by value and wires its finished signal in the constructor, so the player class is compiled into whatever builds the control. The player now lives in the sound module behind the WavePlayback interface, so the control must reach it through SoundModule. I make the member a unique_ptr that is created lazily in makePlayer() at the first "open". I don't create it in the constructor, because the module's SoundParts() lookup should not run until sound is actually used. Because the player may be missing, every command has to guard it. "play" on no player reports DeviceNotReady. "pause", "stop", "seek" and "close" do nothing, and Position() returns 0.

Speed has to survive until a player exists. I keep m_speed, clamped to SlowestSpeed and FastestSpeed and ignoring non-finite values as the player does, then hand it over in makePlayer(). The finished listener is a plain callback, not a Qt connection, so it captures a QPointer to the control, and I emit moved only while the control is still alive. Tests should cover an open with no module giving DeviceNotReady, a Speed set before open being applied, and moved firing on a speed change.